Each round-trip row carries a theoretical lower bound that is computed from the size of the encoded call. Today that bound is worked out by building the whole encoded call a second time, even though the round trip already built it when it set up the comparison floor. For large frames this means an extra full-frame encode and allocation just to learn a byte count, which wastes time and memory in the benchmark. The bound should come from the call the round trip already encoded, with no second encode, and the printed figures should not change.

Right now `Rates::bound(size)` calls `encodedCall(size, pixel_offset)` only to read `.size()`, then combines that body size with `size.frameBytes()` under the loopback and memcpy rates. `roundTrip` calls `trip.row(rates.bound(size))`, so every row pays for one more encode of the call. The `RoundTrip` constructor has already made exactly that vector and handed it to `Floor` by move. Its length is known at that moment and then thrown away. Since the encoded call holds the frame's pixels, the second encode costs as much as one more full frame.

I'll keep the byte count. The constructor stores `call.size()` in a new member before the move, which it has to do because the vector is empty afterwards. `Rates` gains an overload that takes the body size as a number, and the existing `bound(size)` becomes a thin wrapper over it. The wrapper still encodes, so any caller that has no `RoundTrip` keeps working. The formula stays the same: twice the body over the loopback rate plus twice the frame bytes over the memcpy rate. I'm also changing `row` to take the `Rates` and work out the bound itself, not take a precomputed double. That keeps the caller from having to reach into the trip for the byte count. It also means the bound always matches the call this trip actually encoded.

`profileOneSide` called `trip.row(0)` and only reads the plugin and floor medians. It now has to pass a `Rates`. I'll give it `Rates{1, 1}` so the bound is finite and never divides by zero. The value is not used there. The member is declared before `floor_` and given a default, and it is assigned in the constructor body ahead of the `make_unique`, so the order is fine.

A test should check that the bound in a row equals `Rates::bound(size)` for the same rates and size. That proves the stored count matches a fresh encode. It should also confirm that the count was taken before the move and is not zero. It would help to check that `profileOneSide` still prints the same medians.